In the waypoint form, typing a decimal into a gas percentage box goes wrong. "32." is cut back to "32" as it is typed. "32,5" may be read as 325 instead of 32.5. A mix with no oxygen at all gets no warning.

The box should keep the decimal while the diver types it. Either separator should be accepted, and the value should round to the same whole percent the custom-gas window uses, so 32.5 becomes 33. A zero-oxygen mix should be flagged in red as unbreathable.

Right now `typedFraction` passes the box text through `NumericInput`, which keeps digits only, and writes that back. This is why "32." turns into "32" the moment it is typed, and why a comma or point decimal gets lost or misread. `wholePercent` goes through `LocaleVal`, so the separator rule it applies is not the typed-number rule the rest of the app uses. I'll filter the box with `AlphaNumericInput` so that separators stay in place. `wholePercent` will read through `ReadTypedNumber` and return an optional, giving nothing for text such as "1.2.3". In that case the add button hides, just as it does for an empty box. The value is rounded with `FormatFixed` to 0 decimals, halves away from zero, so both "32.5" and "32,5" give 33. The box keeps what was typed unless the value has to be limited, and it shows the whole percent once the diver leaves it.

For oxygen, the gas list accepts nothing below 1 %. So a mix whose O2 shows as "0" through `Percent` is flagged: `Text12` turns red and shows string 7094 in place of the O2-narcotic note.

The existing test that expected "32" now expects "32." to be kept. A new test types "32,5" into oxygen and "32.5" into helium. It checks that oxygen shows 33 after the diver leaves the box, and that the added gases are EAN33 and H33 with 33/67 splits. It then sets Text6 to 0 and checks the 0.00 bar text plus 7094 in red.